When a user leaves a mandatory prompt empty, the error currently reads like "QTY must have a value" or "Describe this change must have a value". It sounds terse and mechanical, and when the caption is a phrase it runs straight into the rest of the sentence, so the field name is hard to pick out. The message should be a polite request that names the field clearly, with the caption set in quotes. Nothing else about validation should change, and the tests should expect the new wording.

In validatePrompts, a mandatory prompt with an empty answer triggers ui.showError with captionOf(prompt) followed by " must have a value", and validation then returns false. captionOf uses the label the user sees and falls back to the internal name when the caption is blank. The tests show this with a caption of two spaces producing "DESCRIPTION". The problem is only wording. A caption like "Describe this change" merges into the sentence and reads badly. I want the form Please fill in "<caption>": it cannot be left empty.

I am changing only the mandatory-empty branch and leaving the "should be a whole number" data-type message alone. It is a separate check with its own wording and the request does not cover it. I keep captionOf as the source of the name so the caption-or-internal-name rule stays in one place. I build the new text by plain concatenation, as the current code does, with the quote marks on each side of the caption. Probably nothing else builds this message, but I still need to check for other callers or translations that match the old text.

Several tests assert the exact old text, so each needs the new wording. In checkCases, MandatoryWholeNumberEmpty and MandatoryFreeTextEmpty need updating. In NameTheCaptionNotTheInternalName, the visible caption row and the blank-caption row that falls back to DESCRIPTION both change, so the test still shows that the caption, or its fallback, is what gets quoted. StopsAtFirstFailure must still report a single message, now Please fill in "P1": it cannot be left empty. That test also confirms validation stops after the first failure. The whole-number cases stay as they are, which checks that the other message has not changed.